Pointer handling is inconsistent across the shell. Each clickable surface decides for itself whether to act on press or on release, how to spot a double click, and whether a right click opens a menu. The file tile widget selects on press, previews on double click and pops the node menu on right click. Canvas views ignore right clicks entirely. Inspector rows act on release. I want taps, double taps and context menus to behave the same everywhere, including a node menu on the canvases, so users get predictable results. The file tile should keep only its drawing role.

Right now FileTile is a full QWidget. It holds a ScanViewModel reference and a FileNode pointer, repaints when the selected node or the theme changes, and reports its size hints. It also handles input itself: a left press sets the selected node, a left double click calls node_actions::preview, and a context menu event calls NodeContextMenu::popup. The file also carries static FileTile::paint and FileTile::subtitle, and those are what draw a tile into any rect with any theme. CanvasView keeps its own TapTracker, and the inspector filters double clicks by hand. So every widget repeats the gesture logic, each with slightly different rules.

The shared PointerGestures helper is replacing the per-widget mouse overrides in CanvasView and the inspector. Rather than port the tile widget to it as well, I'm reducing FileTile to its static paint and subtitle helpers. Whatever hosts tiles can draw them through paint and route clicks through the shared gesture path. Porting the widget would keep a second owner of the selection and preview behaviour. It would also leave the model_ and node_ wiring that only the widget uses. That means the constructor, isSelected, sizeHint, minimumSizeHint and all the event overrides go, along with the includes only they needed.

The header also has to lose those declarations and members. Whether kHeight is still referenced elsewhere needs a look before it goes. Every place that constructs a FileTile widget needs checking, and whatever replaces it must still select on a tap, preview on a double click and show the node menu on a right click. A test should check that paint and subtitle still give the same output for a given node and theme. Because the canvas now has a menuRequested signal, a test should also check that a right click on a node emits it and a right click on empty space emits nothing.